The well-field search can only be run from the command line today. The Design sheet in the window should be able to run it for a rectangular field too. It needs the same checks on its settings, with plain-language reasons, and should show and export the cheapest layout and the front as a table.

Right now the checks on the optimise settings live inside the command-line SettingsOf. It throws UsageError with messages worded around flags like --field and --well-level, and it tests the literal positions 4, 13 and 14 to keep Dw, Sa and Sb out of the uncertain inputs. The Design sheet can't reuse any of that. So I'm moving the checks into the study header as CheckOptimiseSettings. It throws SweepUsageError with wording that doesn't mention flags, and it uses kDwPosition, kSaPosition and kSbPosition. The CLI catches that error and rethrows it as UsageError, so the command line keeps failing as a usage error, just with the new text.

One difference: the level checks now also run when --well-level is absent. They pass anyway because both levels equal the base Dw. The required depth also gets a finiteness check. For export I'm adding OptimiseRows, which puts a header first, then a "cheapest" row only when one exists, then the front rows. Tests should cover each rejection message, the case with no feasible layout (only the header plus front rows), and the column order.